The profile diff needs to cover every kind of field a profile file stores, not just the EQ band values. A user comparing a profile against a file should see each differing field, in file order, named by its file key: volumes, mute, per-channel delay, crossover, EQ size, input routing, outputs, links, EQ visibility, current channel and link/lock modes. Mixer trims and the source are never in a file, so they must not be reported. A whole-unit comparison, covering scene names and stored scenes, is also needed.

The existing test in ProfileDiff only checks that EQ band fields are named by key and that ProfileValueAt resolves paths such as "channels/0/eqArray/7/eqGain". That leaves most of the profile file unchecked. A diff that silently skips delay, crossover frequencies or routing would tell the user two profiles match when they do not. So I want DiffProfiles to walk every field the file format holds and emit keys in the same order the file writes them. Inputs are keyed by two indices, and crossover by nested path, for example "channels/5/crossover/hp/fs".

inputMixTrim and source are runtime state with no place in a profile file. Diffing a live profile against a loaded file would always flag them, so they must be excluded on purpose. The test changes both and asserts they do not appear. eqSize needs care. Setting channel 1's eqSize to 30 should report "channels/1/eqSize" and also "channels/1/eqArray/30", because a band that is active on one side and not on the other is a real difference. This probably means comparing bands up to the larger of the two sizes. That entry should come right after eqSize and before later channels' fields, which confirms that ordering goes channel by channel.

For the whole unit, the diff has to cover sceneName entries and each stored scene, with scene fields prefixed by the file key "sceneArray/N/" rather than the member name scenes. The test builds two default UnitSettings, changes one scene name and one scene's EQ gain, and expects exactly two differences in that order. That pins down that names come before scenes and that untouched scenes produce nothing. I still need to check how scene names are serialised into keys in the writer so the prefixes match.